Aligning a link antenna means watching the link quality readout on the PC, and that is often out of reach of the person standing at the antenna. Someone who can see the screen has to call out the numbers. What is wanted is a way to follow the same readout in the browser of a phone on the same network. It should be offered from the dialog's system menu only where the program provides it (Linux). It should run only while its dialog is open. If it cannot start, the user should get a clear message that gives the system's reason.

Today the main dialog builds its system menu from the ports, tone, readout and about entries, and drops any entry whose label is empty. It registers the alignment tone and the on-screen readout as link observers. OnSysCommand sends each menu ID to its handler by masking off the low four bits. The only way to see link quality is the dialog itself, or the readout window that m_readout.Show opens from m_linkHistory. Nothing carries that information off the machine, so a phone cannot follow it.

I'll add a PhoneReadout member, m_phone, next to m_readout and register it as a link observer the same way. It gets the table-string lookup for its texts and a callback that reads IDC_STATUS. That way it can tell the phone the current status line without keeping its own copy. The network part lives behind IWebReadoutService, which comes in through LinkControlContext. Its pointer is null where the program does not offer the feature. I key both the menu entry and the IDM_PHONE dispatch on that pointer. A stray system command then cannot reach OnPhone on a platform without the service. This is simpler than compiling the code in and out with platform conditionals, and it fits how the context already passes in the optional discovery.

OnPhone builds a CPhoneDialog from the service, m_phone, the link history and the string lookup. It calls Start before showing anything. If Start fails, I log the reason through DiagnoseFormat, wrapping it in PrintableText because it comes from the system. I then show IDS_PHONE_FAILED with the reason in place of %1 and return without opening a modal dialog. Only a successful start leads to DoModal. That keeps the server's life tied to the dialog's. Elsewhere, the job reporter's Status also has to publish to m_phone on the UI thread, so the phone sees status changes as they happen.

Tests should cover three things. The menu entry and its command exist only when webReadout is set. A failed Start shows the message and no dialog. With the dialog open, a browser reading the events stream keeps receiving updates while a link test runs. The link_cycle bench, run with a phone count, also checks that streaming clients do not slow the worker's update cadence.